The same little helper that turns a run number into a ShuffleSeed (the number in the first four bytes, little-endian, the rest zero) is written out separately in the task-assignment benchmark, the task-assignment tests and the witness-draw position test, each under its own name. Tests should share one definition, so that every run-numbered seed is built the same way and nobody has to keep the copies in step.

The benchmark defines seedNumber(int k) in its anonymous namespace. It uses that for the 20,000 random 回避 pairs, with seed -1, and for a fresh seed on each iteration. The task-assignment tests carry the same body under the name seedOf. The position chi-square test builds the seed inline inside its lambda. All three put quint32(k) into bytes 0 to 3 and leave the other bytes at their defaults. The shared test header for fakes already keeps deterministic seeds in the pelorin::test namespace, so I'll put an inline numberedSeed(int k) there with exactly that body. That differs from the header's existing counting seeds, which fill bytes 4 to 31 with 4, 5, and so on. Keeping the zero tail matters. The Python recomputation gets numberedSeed(7).hex(), and the existing results, like the chi-square value checked against its bound, come from these exact seeds, so reusing the counting-seed style would change every stream.

Each caller then includes fakes/CountingSeeds.h and swaps its local helper for test::numberedSeed. The lambda shrinks to numberedSeed(run++), which keeps the use-then-increment order. The negative seed -1 still goes through quint32, so it fills the four bytes with 0xFF as it does today. The assignTasks behaviour itself does not change. What the tests and benchmark need to pin down is identical byte layouts, so the outcomes stay as they are now. A quick check is that the Python cross-check still agrees and the chi-square still stays below 45.3.